Several host subcommands (pad, viewport, render, demo scenes, picture saving) each make their output folders with their own copy of the same code and build the "cannot make the folder" reason by hand. These copies should be collapsed into one shared routine, so the behaviour and the reason text cannot drift apart.

Today SavePictures, RunDemoScenes, RunPad, RunViewport and CreateFolders in the render path each call std::filesystem::create_directories with a std::error_code. Each then formats "cannot make the folder F: <message>" itself, CreateFolders through its caller RenderFrames. Pad and viewport also take parent_path of the output file and skip an empty parent. That is the same logic in five places. I'll declare two helpers in the shared header next to OpenDocument and PrintReason. MakeFolder takes a path and fills why on failure. MakeFolderOf wraps it for an output file and returns true when the file name has no folder. The header then needs <filesystem>.

The render path is the subtle one. CreateFolders still has to collect the folders it is about to make, deepest first, so RemoveEmptyFolders can undo them. So I keep the existence walk there with a local error_code. Only the creation step moves to MakeFolder. Its out-parameter becomes a string that is cleared first, and the caller tests whether that string is non-empty. A test should pin down four things: the exact reason text, the bare file name case, nested missing folders, and cleanup after a failed render.